When a graph's settings record is applied from an archive, the temperature quantity can come out shown even on an instrument that does not measure temperature. This happens when the record came from another model that does measure it. A VK without temperature measurement should never show temperature, whatever the applied record says.

Right now ApplyArchiveRecord restores each quantity's shown flag and colour straight from the stored arrays through SetQuantity. Elsewhere the graph already keeps temperature off when TemperatureAvailable() is false. The archive path skips that check, so a record saved for a model that has the temperature bit turns "T" on for a model without it. I'll read TemperatureAvailable() once and, inside the loop, force the shown flag to 0 for the quantity whose NameOf is "T" when temperature isn't available. The colour is still taken from the record. I match by name rather than by a fixed index, so this doesn't depend on where T sits in the quantity table. Other quantities are applied exactly as before.

The test builds a record on an analyser whose model has temperature, with quantity 11 switched on. It then applies that record to a graph attached to a model without temperature, where quantity 11 should stay hidden, and to one with temperature, where it should stay shown.